In the iris blur path of ZblurFilter, the polygon kernel's scratch memory from the host is handled by hand: it is allocated, null-checked, and released at the single return at the end. That only holds as long as nobody adds an early exit between allocation and release. The memory should always go back to the host, however the function ends, so later edits cannot leak host memory.

Today render_iris declares a raw void* storage near the top. After the lens-image branch returns, it sets storage from host->allocate(polygon_kernel_size(...)), returns outOfMemoryError if that is null, builds the polygon kernel into it, runs the render, and calls host->release(storage) just before the last return. The release is correct today but fragile. Any new return or early exit inside the kernel/render block would skip it. The raw pointer also sits in scope above the lens branch, where it is never used.

I want an owning wrapper that releases through the host when it goes out of scope. It should have a static allocate(host, size), a bool test for failure and get() for the raw pointer. That is HostBlock, pulled in through host_block.h. I declare it const at the point of allocation. It is not moved or reset here, so const makes that plain. The manual release goes away. It would be a double free now. Other owners of host memory, such as the zoom filter's table_memory, probably move to the same type, so tests that compared those members with nullptr now compare get(). The existing allocation/release counters should still balance on success, on abort and when memory is refused.